When the cell configuration dialog's font is larger than the default, the grid that previews the item codes does not keep up. This happens whether the dialog opens at that size or the size is picked in the font size box. The row of codes can be shorter than one line of the font, so the text is cut at the top or bottom, or the row falls partly outside the grid's visible area. The header can also be too short for its titles. Going back to a smaller size can leave the row as tall as it was.

The grid should always show its titles and the whole row of codes at the chosen size, growing and shrinking with it.

The dialog TFormConfCelda holds a QTableWidget, wwDBGridCelda, whose single row previews the item codes in the chosen font. The font comes from the ConfigCelda at construction, and FontSizeComboChange applies a newly typed size. That size is a whole number from 1 to 200, as the existing test pins down. The font clearly reaches the grid. What probably does not follow it is the geometry: the row height, the horizontal header height, and the height the grid reserves for itself. If those stay at values fixed once, a big font spills out of the row, or the row runs past the viewport. A fixed grid height would also leave a row taller than it needs after shrinking.

Rather than patching the height only in FontSizeComboChange, I want one routine that sizes the row to the font's metrics. It should also let the header size to its own font and fit the grid's height to header plus row. Both the constructor and the size change should call it, so opening at 16 and going from 9 to 16 give the same result. The row has to be set explicitly, not just allowed to grow, so that going from 16 down to 8 actually shrinks it. Other grids in the program have similar tests that expect rows to fit their font, so the same pattern may be worth checking there.

The test should cover four cases: opening at 16, and changing from 9 to 16, 16 to 8, and 9 to 36. For each, after show and processEvents, it checks that the grid's point size is the chosen one and the row is at least one line of the font high. It also checks that the row ends within the viewport, and that the header is at least its font's line high. When shrinking, the row must be under twice the new line height.